The cache list's title sort reads the global engine setting for showing file names, so the cache sorting code pulls in the engine state. Tests have to set a global and reset it afterwards. The title sort should take the show-filenames choice from its caller. The sorting code should then stand alone, and its tests should no longer depend on shared engine state.

Today TitleKey uses the title for an HTML entry, or the URL's file name when the title is empty. For any other entry it returns the URL's file name when EngineSettings.ShowFilenames is on and the MIME index is nonzero, and empty text otherwise. That one read of EngineSettings is the only reason this file includes engine_state.h. Because of it, the cache list test flips the global and calls ResetEngineState in its destructor. I will make the flag a parameter of TitleKey and of SortCacheListByTitle. The title sort then passes a lambda that captures the flag, and the include goes away. The rule itself stays the same, so the header comment only needs the new parameter name and a note of which setting feeds it.

The catch is TCacheForm::SortView. It keeps a table of function pointers with the signature (TCacheList &, int), and SortCacheListByTitle no longer fits that signature. I will replace the table with a switch. The switch must keep the old fallback: keys 2 through 5 go to their sorts, and anything else, including out-of-range keys, sorts by URL. TCachePage::Sort also needs to pass EngineSettings.ShowFilenames. Both callers include or need engine_state.h. The test should call the title sort with true and then with false and check both orders, with no global setup or teardown.